Every control that runs an operation on a dataset (the grid model's fetch, sort and cell write, the field binder, the code picker, the grid's insert and row change, and the navigator buttons) repeats the same three-way catch. A DataSetError is reported as it is. A bare DbError is wrapped with the dataset so fields can be named. AbortOperation is swallowed because the user was already told. The copies have started to differ in small ways, and adding a new control means copying the block again. The wanted outcome is one shared way to run such an operation, so that every control reports failures identically.

Today each call site wraps its dataset work in try and catches three things. A DataSetError goes straight to the control's report. A db::DbError is rebuilt as DataSetError(e, &ds) so the handler can name fields. db::AbortOperation is ignored. Success is tracked in different ways. DataSetModel::write and sortBy return true from inside the try and false after it. FieldBinder::commit and CodePicker::open set a `taken` flag. DataGrid::viewRowChanged returns early on success and otherwise schedules a step back to the record. DataNavigator forwards to an optional onError. The logic is the same everywhere, but the comments and the small details drift.

I plan to add a template, db::reportFailures, next to AbortOperation. It takes the ClientDataSet pointer, the operation and a report callable, and it returns true when the operation finished without throwing. The bool return covers every caller. write returns it directly, while commit and open keep it and return it after a refresh. viewRowChanged uses it as its early-return condition, so the fallback after a refused post still runs. I prefer a template over std::function: the lambdas capture by reference and stay inline, and there is no allocation per call. I pass the report as a callable and not a virtual on some shared base, because the targets differ: the model's own report, m_binder->report in the picker, and the navigator's nullable onError, which keeps its null check inside its lambda.

sortBy is the awkward one. Its body has three exits: a client-side sort after fetchAll returns true, a calculated or non-plain field returns false, and the server-side reorder returns true after rethrowing on failure. Returning true from the operation is no longer possible, so I capture a local `sorted` and set it on the two success paths. A plain return leaves it false. The inner catch that reopens the dataset and rethrows still reaches the helper, which reports it. In fetchMore the result is ignored because rows arrive through rowsAppended.

The helper needs DataSetError and ClientDataSet to be complete, so it probably belongs in db/dataseterror.h. The callers switch their include from db/dberror.h to that header. I still need to check that the header itself pulls in DbError and AbortOperation. Tests should pin down three cases. A DbError thrown by the operation reaches report wrapped with the same dataset pointer. AbortOperation produces no report and returns false. An already-built DataSetError passes through unchanged. For sortBy, a calculated column must still return false with nothing reported, and a failed server reorder must leave the dataset open and return false.